When uniform buckets render, every sample keeps its own linked list of hits, so each hit is a separate heap allocation that is freed again when the bucket is done. The sample vector is recycled only through a thread-local spare that `flush` swaps in and out and then shrinks to fit. On scenes with many samples and deep layering, this allocation churn is a real cost on every bucket. Each worker should keep the sample and hit memory it has already grown and reuse it from bucket to bucket. Sampling and compositing results must stay exactly the same.

Today `UniformBucket` owns `fSamples`, and each `Sample` holds an `SList<SampleHit>`. The specialised `SList<SampleHit>::add` walks the list, inserts the hit in order, skips the insert if an opaque hit other than the head lies in front of where it would go, and truncates everything behind an opaque hit it inserts. Every inserted hit is a list node, so a bucket with dense coverage allocates and frees many small nodes. Reuse of the sample vector goes through a `thread_local` spare. `flush` clears `fSamples`, swaps it with the spare when its capacity is larger, clears again and calls `shrink_to_fit`. `placeSamples` swaps the spare back in only when the current capacity is too small. The bookkeeping is fiddly, and it does nothing for the hits, which are the real churn.

I could make the thread-local trick also cover hits, but per-sample lists still need one allocation per node. The cleaner route is to give each worker a `BucketScratch`, holding a sample vector and a `HitArena`, and to pass it into `render` and `renderPixels`. The bucket keeps a pointer to it in `fScratch`. Each `Sample` then stores only the index of its front hit, `fFront`, and its hits become a chain of indices inside the arena. `Sample::sample` inserts through `hits.insert(fFront, …)`, and `pack` walks from `fFront` using `hits.next(k)` until it reaches `HitArena::kNone`. Clearing a vector and an arena keeps their capacity, so after a few buckets a worker stops allocating. Passing the scratch in, rather than holding it in a thread local, also makes ownership explicit to the caller.

In this file, `flush` becomes "clear the scratch's samples and hits, zero `fNx`/`fNy`". It must guard with `hasScratch()`, because a bucket may be flushed without ever having rendered. The destructor that called `flush` goes away, so destruction no longer touches scratch memory the bucket does not own. `placeSamples` resizes the scratch's vector, and `place` must reset `fFront` to `kNone`, because a resized vector can hand back old `Sample` objects whose indices point into a stale arena. `sampleGrid` fetches the arena once and hands it to each `sample` call. `filter` passes it to `pack`. `samplesWithin` currently tests `fSamples.empty()`; it should test `fNx < 1` instead, because the scratch vector is shared and its emptiness no longer reflects this bucket. `slot` and `sampleAt` index into the scratch.

The risk is aliasing. Two buckets using the same scratch at once would trample each other's samples and hits, so each worker needs its own scratch, and the bucket must be finished with it before the next render begins. Callers of `render`/`renderPixels` and any code that read `Sample::hits()` need updating. The arena's insert must reproduce the old opaque-culling rules exactly, which is worth checking in the arena itself.

Tests should pin down several things. Rendering two buckets in a row with one scratch must give the same pixels as rendering them with fresh scratches, which catches stale `fFront` indices. Opaque hits must still cull what lies behind them, and mattes must still hold out. A bucket with no samples must return an empty range from `samplesWithin`. Calling `flush` on a bucket that never rendered must be harmless.